The window loses part of its layout between runs. Column widths I set while looking at "All" (the grid with the extra Server column) are never kept, so that view always opens with the design's widths. The panes I had open are also forgotten: the find bar and its text, Shape, Preview, Story, Watch, and whether header columns show decoded text. At the next start the window should open as I left it. An older or partly damaged window.ini should still load whatever it can, and my choices should only override the site settings once I have actually made them.

Today LayoutState holds a single columnWidths vector. KeepColumnWidths returns early unless MSFlexGrid1.Cols() equals kQueueGridCols, so when the grid shows "All", which has one more column, nothing is kept. ApplyColumnWidths only applies widths whose count matches the grid, so "All" always falls back to the design. ParseWindowState reads only [Window] and the Widths key of [Columns], and FormatWindowState writes only those. Nothing about the panes is saved. Form_Load starts Watch straight from the settings.

I'll keep two sets of widths and choose between them by column count. A small helper, WidthsFor, returns columnWidths for kQueueGridCols, allServersWidths for one more, and null for any other count. That lets KeepColumnWidths and ApplyColumnWidths stay generic. I considered storing one set and splicing a Server width into it for "All". I rejected that because people size the two views differently, and splicing would quietly shift widths between them. Grids with an unexpected column count are still ignored, as they are today.

For parsing, Widths takes the expected count, so a Widths line with kQueueGridCols + 1 values is rejected. The same applies the other way for AllWidths. Each key gets its own small reader. The last line for a key wins, but once any line for that key is bad, the set stays empty. A bad AllWidths line therefore costs only the "All" widths, not the per-queue ones, and not the place. An older file that lacks AllWidths simply reads as "All" unsaved. When writing, I emit [Columns] whenever either set is non-empty and write each key only if its set has values. The pane keys live in their own [Panes] section. ReadPanesKey and FormatPanes, which come with SavedPanes, do that work, so this file only routes the section to them and appends their text.

Timing matters for the panes. Cells are written while the scan reads, so the decoded/raw choice must be in place before LoadQueue. RestoreWindowState therefore calls ShowDecodedText with the saved value, or with SiteGridSettings().decoded when nothing was saved. The rest (find with its text, shape, preview, story, watch) only makes sense once there are rows. Form_Load now calls RestorePanes after the first scan instead of StartWatchFromSettings, and OpenSavedPanes falls back to the settings for Watch. At unload, PanesAtClose receives the panes as loaded, so it can decide whether Watch and Decoded were chosen in the window and should be written.

Several other things have to move with this. The header comment for the state file needs to describe AllWidths and [Panes], including the percent-escaping of FindText. The settings loader needs a Grid section for [Grid] Decoded. The popup needs a MnuPOPBDecoded item wired into the click table. ScanProgress has to pass the form's ShownHeaderCells to the grid scan.

Tests should cover several cases:
- A round trip of a state with both width sets and some panes through FormatWindowState and ParseWindowState.
- A file with only Widths, which leaves allServersWidths empty.
- An AllWidths line with kQueueGridCols values, which is rejected while Widths survives.
- A bad Widths line followed by a good one, which still yields empty widths.
- Formatting with only allServersWidths, which still writes the [Columns] header.
- KeepColumnWidths on an eleven-column grid filling allServersWidths and leaving columnWidths alone, and ApplyColumnWidths using the matching set.